The settings interface does not say what loading a stamp does with a negative stamp number, or which free-size slots can be filled from the current items. Callers guess at both. The declarations should state these limits so callers can rely on them.

Right now `CfgLoadStamp` and `CfgItemsToFreeSizeSlot` are bare declarations with no stated contract. A caller passing a negative stamp number, perhaps from an unset index, cannot tell whether it gets an error, garbage, or a partial transfer. The intended behaviour is a refusal: return 0 and transfer nothing. For free-size slots, the items-to-slot path is meant only for slots 0 through 9. The user and print sizes have their own items and are filled by `CfgFillFreeSizeSlot`, so using `CfgItemsToFreeSizeSlot` for them is a misuse. I also want to note that it updates the slot's list texts afterwards.

I am putting these rules next to the declarations rather than leaving them implicit in the function bodies, because this header is where callers look. The implementations probably need checking to confirm they actually refuse negative numbers and ignore slots outside 0–9. Tests should show that `CfgLoadStamp(-1)` returns 0 and leaves the settings untouched. They should also confirm that filling slots 0 and 9 from the items works and refreshes their list texts.